The forward-station store has a helper that appends a station after the last stored one. Nothing in the program seems to need it any more, and it duplicates writing at a given row. It should go, and the tests should still cover storing a station.

Today `appendForwardStation` works out the next row as `forwardStationCount(pointStore) + 1`. It passes that row to `writeForwardStation` and returns the row, or 0 when the write fails, for example when the table is full. The batch and the chainage list already fill rows 1, 2, 3 and so on with `writeForwardStation`, and ordered insertion goes through `insertForwardStationInOrder`. So the append wrapper is probably used only by tests. I still need to search the project for other callers before I drop the definition and its declaration in the header.

The two ForwardStation tests that call it both start from an empty store. Writing row 1 directly is the same as appending there, so I switch them to `ASSERT_TRUE(writeForwardStation(store, 1, texts))`. The second test used to ignore the return value. It now asserts it too, so if the write fails the later `forwardResultLine` check is not reached and the test fails on the write instead. The expected lines stay byte for byte the same.